Each kind of scene object has its own free parser that repeats the same block-reading loop: find the begin line, read each line, append the object to the list. The differences between the copies have crept in. Sphere and billboard use unique_ptr, while flame and particle system use raw new. Particle system also keeps its own locals.

The per-kind parsers in this header should stay the entry points the object-file loader calls. The shared reading loop should live in one place, so each kind only handles its own lines and setup. The list type's name should also say that it holds objects.

Today parseSphere, parseBillboard, parseFlame and parseParticleSystem each build a BlockReader on objectFileReader, call findBegin, loop over next, and push the object onto a SceneList. Sphere also does setup once findBegin succeeds: it sets the display list, carries over the alpha texture and takes the name from the begin line. Particle system calls setDensity once the loop ends. Flame and particle system push the object even when findBegin fails, but sphere and billboard return without pushing. I am letting one template helper in a new header own the loop, so that divergence goes away. I will check that the loader copes with whatever the helper does when no begin line is found.

Each type gets parseLine taking the BlockReader and the list, plus optional beginBlock and endBlock hooks. The particle system's density locals become members set during parsing. This header still declares the six entry points, now taking ObjectList. Mesh and flare need the same rework, and every SceneList user needs renaming. Tests should pin down sphere naming from the begin line, the carried alpha texture, the rule that the last "dens" line wins, and parent lookup.